The game's host is one large interface covering the clock, frame presentation, message pumping, text rendering, sound channels and speech. The main window has to implement all of it, and every test fake has to stub every method. Sounds are picked by a bare channel number (0 or 1). The host should be split into small, focused parts, with sounds named instead of numbered, so that fakes stay small and calls read clearly.

Right now `PlayHost` is one abstract class. `Game` holds a reference to it and calls `host_.Now()`, `host_.RestartSound(PickupSoundChannel)` with a local constant of 1, `host_.CollectedLineTextWidth(line)`, and, in setup, `host_.RestartSound(0)`. The "0 is board start, 1 is pickup" mapping lives only in a comment and in scattered literals. I'm splitting the interface into `GameWindow` (Now, PresentFrameNow, ProcessMessages), `TextRendering`, `SoundEffects` with a `Sound` enum (BoardStart, Pickup), and `Voice`. `PlayHost` becomes a plain struct of four references that `Game` takes by value.

I'm choosing a bundle of references over making `Game` take four separate constructor parameters because it keeps the call sites uniform: `host_.Window.Now()`, `host_.Sounds.RestartSound(Sound::Pickup)`. Each adapter can then be built by the main window or replaced by a fake on its own. Once the enum exists, `PickupSoundChannel` in this file goes away. The include order also gets sorted. The other game files need the same call-site rewrite. The main form now implements only `GameWindow` and `MusicHost` and builds the other adapters from its writers, channels and speech, which probably needs a check of the member order so destruction stays correct. Tests should check that a pickup restarts `Sound::Pickup` and a board setup restarts `Sound::BoardStart`. They should also check that step timing still reads the window's clock.